When setMask gets a mask as a string target path instead of a clip, only some path forms seem to find the clip. Paths that scripts commonly use, such as "/mask", "../mask", "_parent.mask", "_root.holder.mask" or colon-separated forms, should resolve from the clip the script runs on, just as Flash does. Masks named this way need to apply instead of silently failing. Paths that lead nowhere should still leave the mask unset.

Today maskClip takes a clip argument as is. A string goes to vm.findClip, starting from the current target or the root clip. I still need to check what findClip accepts, but it probably treats the text as a plain name or dotted chain rather than a full target path. So parents, the root shortcut and slash or colon separators don't resolve. I'd rather not change findClip itself, since other callers may depend on how it behaves now. Instead I'll write a small path walker for the mask case. A leading "/" starts at vm.rootClip(). After that, the path splits into parts at '.', '/' or ':', with ".." kept as a single part, and one separator is consumed after each part, except a '.' that follows "..". ".." and "_parent" go up through the timeline's parent() and vm.clipFor. "_root" and "_level0" jump to the root. Any other part is looked up as a member with vm.get and must hold a clip.

The edge cases all end in nullptr. An empty part, as in a doubled separator, fails. So does a clip with no parent, or a member that isn't a clip. In each case setMask keeps reporting false, as it does for a name that matches no clip. The keywords should match regardless of case. Tests should cover each separator style, a leading slash, stepping up with ".." and _parent, _root and _level0, and failure on unknown or non-clip names.